The tests cannot check how the backup steps of a replacing store fail. When the test seam fails a step such as the backup link, it throws an error at once. A real failed call would instead return an error to the code around it. So an injected EXDEV or EPERM on the link never reaches the fallback that copies the level, and that path goes untested. Injected failures in each backup step should behave exactly like real ones. That way the tests can show that every failure leaves the expected level, the expected backup and no hidden leftover file.

Today LinkBackup, CopyBackup, CreateTemporary, NameTemporary and RenameOverTarget make their system calls through GuardedCall. When the fault hook returns a code, GuardedCall throws an EInOutError placed at the `where` it was given. In LinkBackup this means an injected EXDEV becomes a thrown error instead of a returned code. PrepareBackup then never sees the code, so NoLinkHere never gets a chance to send it to CopyBackup. The same throw happens inside the name-taking callbacks and inside RenameOverTarget's TNameSection, where nothing is meant to throw. PutBackupInPlace already works around this by hand: it asks FaultHookCode, calls TellCallObserver, then renames. So the right behaviour exists in one place but is not shared.

I'll add a SectionCall template next to GuardedCall. When the hook gives a code, it sets errno to that code and returns -1. Otherwise it tells the observer and makes the call. This is the system's own failure convention, so the callers' existing errno handling applies unchanged. Fixing GuardedCall's callers one by one with more hand-written branches like PutBackupInPlace's would repeat the same logic. Making GuardedCall itself stop throwing is also wrong, because other callers probably depend on the throw. LinkBackup no longer needs its `where` parameter, so PrepareBackup's call to it changes as well. PutBackupInPlace collapses to one SectionCall around renameat. Its cleanup stays the same: on failure it takes errno and unlinks the hidden name.

The test should loop over a table of rows and check, for each: the level's contents, the backup's contents, and that only level.bin and level.bin.bak remain in the folder. EXDEV and EPERM on the link must fall back to a copy, so the backup holds the original and keeps mode 0640. ENOSPC on the link, and EIO on Record, must throw at "keeping the backup of" the path and keep the older backup. To reach the copy step, the hook returns EXDEV on the link first; then EACCES on the copy must fail at "creating the backup in" the folder. A failed backup rename comes after the save. The level is stored, the older backup stays, and the message says so.